The log file fuzz target still assumes a single file version. On success it checks the loaded count against a fixed image of 40 header bytes plus 20 bytes per record. It checks nothing of what the records hold. On failure it only checks that the recorder is untouched.

Now that log files come in two versions and records carry only the registers the ECU actually sent, the fuzzer should hold the readers to more:
- Either version of file is accepted.
- A loaded file's records agree with the compare-reader's, record for record.
- No record carries a value for a register the file does not list as sent.
- Every failed load gives a reason.

Today the harness loads a fuzzed memfd image with LoadLogFile and compares its Result with the file-info reader's. On success it bounds recordCount times 20 plus 40 against the input size. On failure it demands that recordCount still equals the 0xDEADBEEF sentinel. It then runs ReadLogFileRecords and checks only that its Result agrees with the file-info reader's and that the number of records matches info.recordCount, or that none come back on failure. The hard-coded 20 and 40 belong to the old layout. With a second version of the file, that bound is wrong, and nothing checks the contents.

First, I take the header size and record size from info rather than constants. I also require the loaded count to equal info.recordCount exactly, not merely to fit in the input. LoadLogFile now takes an error string, so a failure must both leave the sentinel in place and fill loadError. An empty reason counts as a bug. For contents, I compare what the recorder's memory holds, via ReadLogRecords over the loaded count, with the compare-reader's vector. Equality of SampleRecord is enough there.

Then each record's PresentRegisters must be a subset of info.registers. Also, for every catalogue entry that is not present, the byte at RecordByteOfEntry must be zero, so an absent register never leaks a stale or fuzzed value. This matches how the recovery test now compares only present values. I need the LogRecords header for these helpers.

The edge cases are truncated files, a count that overflows the image, and a mask naming registers beyond the catalogue. The invariants above should catch all of these without the fuzzer knowing either layout. The header comment needs rewording to state the stronger promise. The session test's load-error line now includes a reason, which is consistent with requiring loadError to be non-empty.